Opening a path below an allowed folder must not cross into another mount: a bind mount, FUSE or network share inside the folder currently counts as part of it. Such a step should fail with EXDEV, like a link leading out. This should hold on kernels without openat2 too, where the per-component walk also reports links inconsistently. Callers need one clear rule, documented where open_beneath is declared.

Right now open_beneath promises EXDEV for a link or ".." that leads above the root and ELOOP for magic links. On kernels before 5.6 it walks one component at a time and refuses every link. Nothing anywhere stops a step onto another mount. In the fallback walk, O_NOFOLLOW on a link in the middle of the path also shows up as ENOTDIR rather than ELOOP. I want a mount change to fail with EXDEV on both routes. For the openat2 route the resolve flags probably need the matching option, which I still have to confirm. In the fallback walk I compare each step's mount with the root's mount.

Comparing st_dev is the obvious choice from FileIdentity, but it misses bind mounts, because two bind mounts of one file system share a device. So I declare a MountIdentity with the device plus a 64-bit mount id (hence cstdint), a defaulted operator==, and mount_of. A final link is now refused unless the caller passes O_PATH together with O_NOFOLLOW. Callers that remove trees should turn EXDEV into a refusal that says the path holds a mount point. Tests should check that a bind mount under the root gives EXDEV in the fallback walk, that a link in the middle gives ELOOP, and that O_PATH|O_NOFOLLOW on a final link returns the link itself.